When one phone is unplugged and another, whose server is already running, is plugged in while the program sits idle, the device list and the Start/Stop button keep describing the phone that left. Nothing changes until the user clicks, and that click was offered as a Stop meant for the old phone. While the program follows adb's server, the list should show on its own that the old phone has gone and select the new one. The new phone's real state should reach the button and the status line before any click. Then no press can ever land on the wrong phone.

Today swappedPhoneIsNotStopped builds a plain ProgramSession and starts the first phone. It disconnects that phone, attaches a second one that is already running, and waits only on the scope's own device lines. After that it clears the console and clicks Start. The console then has to read Stopping, followed by a fresh listing of the second phone, followed by "Device … is no longer attached." So the swap is only noticed because of that click. The click starts as a Stop aimed at the first phone and is saved only by the refresh it triggers. That is the weakness: the program's picture of the devices goes stale between presses.

With the session following the scope's server, the test has to describe the idle path. I build the session with following switched on. Before clicking Start I wait until the first phone actually appears in the program's list, so the start does not race the listing. The console clear and the firstBefore snapshot move to before the disconnect, because the messages now arrive unprompted. Then I wait for three things in turn: the old serial leaves the list, the new serial arrives, and the selection moves to it. I also wait until no flow is running, so the silent probe has ended.

The checks need to be looser in form but keep the same substance. The console should begin with the "no longer attached" line. It must not contain "Checking Android devices", which shows that no manual listing happened. The first phone's command log must not grow. The second phone's log should end up holding only the file-list and process-list probe. The button should reach StopTitle and the status RunningStatus. The probe is asynchronous, so the log and button checks become QTRY with a timeout. I compare the selected item's data, not currentText, because the combo box can probably show text that differs from the serial, such as "No device".

The session helpers have to offer the followServer constructor argument, a wait on the list that also waits out the probe it sets off, and a way to read the selected serial. The controller has to do the actual following, and that still needs a look on its side. The test has to pin down that nothing reaches the first phone and that the second phone's true state is shown before any click.